A restored deleted file can come back with clusters that now belong to a live file or a later-deleted one, so those bytes are another file's. Today the restore says nothing about this. The restore's problem report should flag such overwritten clusters, out of the file's total.

Today `RestoreProblems` only tracks shortening, unreadable bytes that were written as zeros, damaged compression and data beyond the volume. `Any()` therefore stays false for a file whose clusters were reused. The recoverability `Verdict` already judges this, so I record two counts in the problems, `overwrittenClusters` and `clusters`, and include the overwritten count in `Any()`. A helper fills them from a verdict and leaves both at zero for an intact file or one the volume cannot judge. Because of that, "unknown" never shows up as damage.

In this file, `FailureText` maps each `RestoreFailure` to its message. I am taking it out here, probably because the failure and problem messages now need to be built in one place with the new overwritten text. Every caller still needs a look so none is left dangling. Tests should cover an intact verdict, an unjudgeable verdict, and a partly overwritten one that sets the counts and makes `Any()` true.